The UI test helpers have no shared way to press a button on a record form and then drive the sub-window it opens, such as the colour picker or the article's stock window. Each test wires this up by hand: register a handler, press, remove the handler. When the sub-window never opens, the test passes without a word. There is also no way to pick a grid row by what its cells show. Tests for the stock window need both, so each sub-window opening should be checked and reported when it does not happen.

Today a test that wants to work inside a sub-window follows the same steps every time. It calls alAbrir on the simulated user with a lambda that shows the dialog, processes events, does the work and presses BBTOk. Then it presses the triggering button with pulsaEn and calls quitar. The colour test does exactly this around TFrAnadirColores, and the stock tests need the same around TFRStocksArticulo. Nothing records whether the handler ever ran, so if the button stops opening the window the test just carries on. I want one SesionDemo member, enSubventana, that captures a flag by reference. It sets the flag in the handler, runs the work, presses an OK button (BBTOk by default, overridable for forms that name it differently), returns d.result(), and afterwards removes the handler and EXPECTs the flag with a message naming the action and the window. Returning d.result() rather than a hard-coded Accepted lets the real outcome of the OK press propagate.

For the stock window the test has to select a specific row, for example the one for a given warehouse and colour. That is probably a follow-up to the service losing its per-line delete and season methods, so the work goes through the window instead. The free function eligeFila finds the DBGrid by name and resolves each field to a column through dataModel()->columnOf, asserting each exists. It then scans the model rows comparing trimmed display text, and on a match focuses the grid with a mouse reason and sets the current index. Comparing several columns covers the case where one value alone is ambiguous. When no row matches it uses ADD_FAILURE rather than an assert, so the caller can continue and report more.

Both need declarations in the header. The colour test then collapses to a single call. The tests should show a missing sub-window failing loudly and a row picked by warehouse and colour becoming current.